A graph whose parameters are absurd, such as an enormous frame or a step count in the millions, can make drawing or writing it run for a very long time. The function, curve and implicit samplers keep evaluating the expression with no upper bound on the number of evaluations. I want every graph to have a bounded amount of work. A graph that would need more than the limit should be drawn only as far as the limit reaches, with the remaining samples treated as missing. That keeps the editor responsive and document output finite.

Right now the function sampler walks from part.a to part.b in steps of seido on screen. For documents it walks integer multiples of DocumentStep between k0 and k1. Every iteration calls evaluate, which increments the evaluation counter in the output and runs EvalExpr. Nothing stops either loop early, so how long it runs depends only on the domain and the step. For the document path the domain is in figure units divided by 5, so a huge frame means a huge loop. The curve sampler has its own bound through budget, and its done lambda checks t against t1 and budget. The implicit tracer counts evaluations in its Evaluator.

The fix is one shared ceiling. MaxGraphEvaluations is now declared next to GraphContext, and every sampler refuses to evaluate past it. In this file I add a small helper, exhausted, that compares a counter against that constant. evaluate returns false once the counter has reached the budget, and it does not increment the counter in that case. To the callers, a sample past the budget then looks exactly like one that failed to evaluate. Existing logic already handles that: a failed evaluation breaks a run, so whatever was collected is flushed and no bogus point joins it.

Making evaluate fail is not enough on its own. The loops would still spin through millions of iterations doing nothing, so I add the same check to both function loop conditions and to the curve sampler's done lambda. That way they stop early instead of just failing every sample. I prefer this to clamping the domain or the step up front. Clamping would change the shape of legitimate graphs, and it would need separate reasoning for each graph type, while a count-based cutoff fits all of them. The implicit tracer does the same thing in its own Evaluator, where at returns an empty sample past the budget. That tracer also gets a sparse block map, so that a large document map no longer has to be allocated in full.

Edge cases: the check is count >= budget, so the budget is exactly how many evaluations can happen. When the check sits in both the loop condition and evaluate, it is redundant but harmless. A run that is open when the budget runs out should still be emitted. I need to confirm that each loop's final flush after it exits still runs, so partial graphs appear rather than vanishing. I also tidy a few one-line bodies and default cases into multi-line form. That has no effect on behaviour.

A test should build a function graph whose frame or domain would need far more than MaxGraphEvaluations samples. It should check that the reported evaluation count is at most the constant and that some runs are still produced. A similar test should cover a parametric graph with a step count in the millions. The existing pole, domain-pen and circle tests should still pass unchanged, because ordinary graphs come nowhere near the budget.